The header record is declared packed so that it matches its 32-byte stream image. Packed members are awkward to use: taking references or pointers to them, or using them through ordinary APIs, is unreliable or warns. The header should be an ordinary struct, while the on-stream format stays byte-for-byte the same.

Right now THeaderRecord sits inside pack(push, 1), and a static_assert ties sizeof to kSize. Yet the struct already has ToBytes and FromBytes, which produce and read the stream image. If every read and write of the header goes through them, the packing only keeps the in-memory layout equal to the wire layout, and that is not needed. I still have to check the stream code to confirm nothing memcpy's the struct or reinterpret_casts a buffer to it. Anything that does must switch to the byte functions, since once packing is gone sizeof will no longer equal kSize. I'd rather drop the packing than mark individual members or keep the pragma with wrappers. That makes the struct normal to use.

I also want to record the wire layout in a comment, because the assert no longer documents it. The layout is: signature at 0, flags at 4, checksum at 6, size at 10, encoding at 14, compression at 15, 14 reserved bytes, and the user-data size at 30, all little-endian. A test should round-trip ToBytes/FromBytes with distinctive values in every field. It should also compare the bytes against a known 32-byte image, so the offsets and little-endian order are pinned down, including zeroed reserved bytes.